The test programs use the machine's real folders for locks, services, systemd units, the fax spool and the registry. Running the suite can therefore leave files on the machine. It can also need privileges, and two runs at once can get in each other's way. Each test process should get its own private set of these folders, removed when it ends. The setting should also reach any program a test starts, so the product never touches real machine state during tests.

Right now each test sets up its own isolation, if it does so at all. PersistedConfigTest, for example, calls kivo::platform::SetRegistryDirectory with a folder under its TempDir and clears it in TearDown. An in-process setter like that does not reach programs the tests launch. It also covers only the registry, not the lock, service, systemd unit and spool folders. The product probably already honours CVFAX_LOCK_DIR, CVFAX_SERVICE_DIR, CVFAX_SYSTEMD_UNIT_DIR, CVFAX_FAX_SPOOL and CVFAX_REGISTRY_DIR, though I still need to check each one. Setting those variables is a mechanism that child processes inherit. I also set CVFAX_SERVICE_MANAGER to "local" so tests don't drive the real manager.

I'll keep one sandbox per process as a function-local static. It makes a mkdtemp directory with the five subfolders, each chmodded to owner_all, and removes the tree in its destructor. RunInChild forks, and a child that ends through exit() would run that destructor and delete the parent's folders. So I record the creating pid and skip the cleanup in any other process. Removal uses an error_code, so failures at exit are ignored, while a mkdtemp failure throws. UseMachineSandbox re-applies every variable each time it is called. Each test program's main calls it before and after every test, so a test that overrides one of them cannot leak that override into the next test. PersistedConfigTest then only needs a setenv in SetUp and no TearDown.

Tests should check several things. Each variable should point inside MachineSandbox(), and the folders should exist with mode 0700. A forked child exiting normally must leave the folders in place. Repeated calls must keep the same root.